The simulated trade desk accepts request fields in forms the real client never sends. A "count" given as text like "5" is taken as a number. A price given as a bare JSON number is accepted. A revoke list whose ids are JSON numbers also passes. The simulator should refuse each of these as the real server would, so that tests catch a client that sends the wrong JSON kind.

Today wholeNumber serves both the order "count" and each element of the revoke id array in parseIds. It takes a JSON double if it is whole and within ±1e9. If the value is not a double, it falls back to parsing the value's text as an int. So both forms pass for both fields. The price goes straight to SimCents::parse, and that probably accepts numbers as well as text. The client sends each key in one fixed form: count as a JSON number, revoked ids as decimal strings, price as a two-decimal string. That is what I want to enforce.

I could keep one helper with a flag saying which form to expect, like the readInt change in the paging code. But here the two call sites never share a form, so two small named functions read more clearly. wholeNumber becomes number-only. A separate idNumber requires isString before its toInt result counts. For price, I put an isString check in front of SimCents::parse rather than changing the parser, because money handling elsewhere probably relies on it too. The fractional-count and range checks stay as they are. Tests should check that a text count, a numeric price, and numeric ids in a revoke list are each refused, and that the proper forms still go through.